Which acknowledgements a log row offers is decided today by comparing the texts the log displays for that row. Any change to how the log words or formats a column can quietly change which acknowledgement is offered. The choice should be made from the received call itself. It must still offer at most one acknowledgement per call. Calls worded the way stations rely on, such as telephony spelt out, must still be recognised.

Right now `ack_availability` takes the four display strings of a row: To, Format, Category and Informations. `Station::acknowledgementsFor` builds them with `log_texts` and passes them in, so the acknowledgement rules depend on presentation. `position_report_ack` reads the latitude, longitude and time from the same display columns. I'll change the header so `ack_availability` takes a `const DscCall &` plus the own MMSI, with `DscCall` forward-declared. The doc comment will say what the function decides: a distress alert always fits, while other kinds fit only when the call is individual to this station, judged from its information field, and a routine call is judged by its category and telephony. I could keep string parameters filled from call fields, but that would carry the display vocabulary straight into the new signature.

`Station` now has to guard rows without a call by checking `hasCall()` and return all false for them. The source file implementing the rules has to be rewritten against `DscCall` fields. The position report ack will cut its values from `latitude_text` and `longitude_text`, and it maps `dsc::NoTime` to "NO TIME". Tests should pin down several cases. A distress alert fits Distress. A routine call with "F3E/G3E TP" or "TELEPHONY" in the information field fits Routine. A routine call to another MMSI fits nothing. The no-position echo should produce "NO", "PO", "ITI", "N".